The power-loss test decides which phase a collection is in by watching the database folder for the SQLite rollback journal being created and deleted. The database now runs in write-ahead-log mode, so no journal file is created or removed. The test never sees the rows being written or committed, and its phase boundaries for commit, release and over no longer mean anything. It needs to find those moments again from what WAL mode actually does, so the power-loss cuts keep landing in the phases they are meant to test.

Today `readJournal` filters inotify events for the name "MX4270.sqlite-journal". It treats IN_CREATE as the rows' transaction starting (`writing`, Commit). It treats IN_DELETE as that transaction committing (`written`, Release). A later IN_DELETE means the release mark was cleared (`cleared`, Over). `watchJournal` subscribes only to IN_CREATE | IN_DELETE on the "dados" folder. In WAL mode none of this happens: the "-wal" file stays in place and is only written to, so no events match and the Commit and later moments are never recorded.

Spotting writing and clearing is easy. I watch IN_MODIFY on "MX4270.sqlite-wal". The first modification after `downloaded` marks `writing`. Any modification after `written` marks `cleared`. The commit itself is harder. In WAL mode a commit is just one more append to the log, with nothing on the filesystem to tell it apart from the rows' own writes. Something in the code hints at a fallback: track a second quiet period, or count the events. Both depend on timing or on how many pages a transaction writes, and that would make the test flaky.

A better marker sits on the serial line. The device gets the release write request, the line starting "-> 01 10 00 04 00 01", only after the rows have committed. So that request, once `writing` has been seen, can stand for `written`. There is an ordering trap. The WAL writes from that transaction may still be waiting in the inotify queue when the line trace is handled. If I set `written` first, those stale IN_MODIFY events would look like the release mark being cleared and set `cleared` far too early. So before recording `written`, I drain the queue by calling `readJournal()` right there. The pending modifications are then counted as `writing`, which `moment` presumably leaves alone once it is set. Only after that do I set `written`. The guard `m_now.writing >= 0` also keeps an earlier release request from counting when no rows were written.

Next to this, the comments in `Moments` should describe the log and the release request, not a journal file being made and removed. The watch mask changes to IN_MODIFY only. The name filter also has to test the IN_MODIFY bit, so other event types don't pass. I should probably check elsewhere that the application really opens the database in WAL mode, because this test now depends on that.

The test should show that all phases are reached in order: start-up, download, decode, commit, release, over. A cut placed in Release must find the rows committed but the mark not yet cleared. A cut in Commit must find the rows' write still in progress.